There is a setting on the Performance tab that imports facilities at once rather than one after the other, but nothing checks that a run started from the window behaves the same either way. A user switching it on should see the same activity log as with it off, apart from times, counts and paths, and the window should finish as after any run. This should be covered by a test so the parallel path cannot quietly drift.

The import tests already drive a Fixture: they pick a week, trigger "Test Import All" from the &Test menu, and read the window's activity list and lastImportProgress. What is missing is a comparison between running with keys::PerformanceParallelFacilities at "1" and at "2". I will write a small lambda that builds a fresh Fixture for each value, runs the import, and collects every activity line. Parallel runs interleave, so order can't be compared directly. I sort the lines. Times, counts and the fixture's temporary folder name (tessera-test-…) differ between runs, so I replace digit runs and that folder with "#" before comparing. That is coarser than parsing each message, but it keeps the test independent of exact wording.

Edge cases: when no test cluster is available the Fixture is not ready, so the lambda returns an empty vector and the test skips. A run that is still marked running, or whose list lacks kSucceeded, must fail. I append a sentinel line in that case, which will not match a serial run that ended as it should. Two equal broken logs could still compare equal, so I also require that exactly two "Loaded # record(s) from source." lines appear in the parallel run, one per facility. I need <algorithm> for sort and count.